Installing a printer driver from an INF gives no sign of activity once the files are copied. The spooler registration steps that follow, including adding a port monitor, can take a noticeable time, and the user sees a normal cursor and may think setup has hung. A wait cursor should show while that work runs.

In InstallPrinterDriverFromInf, the file queue is committed with SetupCommitFileQueueW, and the setup API shows its own progress for that stage. After it returns, the function calls AddMonitorW when hasMonitor is set, and then goes on with the rest of the spooler work. Nothing there changes the cursor, so this slow stretch looks idle. The fix is to call SetCursor with the IDC_WAIT cursor right after the commit succeeds and before the monitor step. That covers the spooler part and leaves the copy stage alone.

I won't save and restore the old cursor inside this function. The wizard page that calls it probably resets the cursor when it moves on, and I'll note that in a comment. This needs to go through the project's UI layer, so the file must include ui/user_interface.h. The test should install RecordingUser through SetUserInterface, run the INF install, and check that waitCursors is exactly 1. That proves the cursor is set once, but not that it comes after the copy and not before it.